Creating a file that must not exist yet is not reliable on Windows. The file appears under its name while it is still being written, so another reader can see a partial file. Processes that create the same file at the same time can also interfere with each other. Replacing a file fails outright when a virus scanner or the indexer briefly holds it, and a failed replace can leave its temporary file behind. Creation should make the file appear only when it is complete, and at most one creator should win. Replacement should tolerate these brief holds and leave nothing behind.

Today `createExclusive` opens the target itself with `CREATE_NEW` and `FILE_SHARE_READ`, then writes into it. From the moment the handle exists, the name is visible. Any reader that opens the file during the write gets a truncated body. A second process that loses the `CREATE_NEW` race treats the file as done even though the winner may still be writing. On a write failure the partial file is deleted, but readers may already have seen it. If close fails, the result reports created with an error, so a file of unknown completeness stays in place. `replaceAtomically` already writes to a temporary file, but it tries `ReplaceFileW` once and `MoveFileExW` once and gives up on the first error. It then calls `DeleteFileW` on the temporary file a single time and ignores whether that worked.

For creation I want the same shape as replacement. The bytes go into a uniquely named temporary file beside the target, are flushed and the handle closed, and only then does the file get its final name. A `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the name is taken, no matter who took it. That gives the "one wins, the others leave it be" rule for free: `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes "not created, no error", and any other failure is reported as a rename error. Every path that does not end in a successful move deletes the temporary file. Most calls find the file already present, so I check `GetFileAttributesW` first and skip the write entirely in that case. Any lookup failure other than `ERROR_FILE_NOT_FOUND` is reported as an open error, not treated as absent. The operation's contract changes, so I rename it to `createWhole`, which means every caller of the old name has to follow. The header comment and the POSIX implementation have to promise and do the same thing.

Both operations now need a unique temporary file and a write followed by `FlushFileBuffers`. I pull the 16-attempt random-name loop and the write-then-sync into shared helpers, so the two operations stop duplicating them.

The scanner problem is a brief hold on a freshly written file, often opened without sharing. It shows up as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and from `ReplaceFileW` as `ERROR_UNABLE_TO_REMOVE_REPLACED`. I retry a step only while it fails with one of those codes, waiting 20, 40, 60, 80, 100, 100 and 100 ms between tries. That is about half a second in total, enough for a small file to be scanned and short enough to go unnoticed. Any other code stops the retries at once.

One edge case matters. The old code fell through to `MoveFileExW` whenever `ReplaceFileW` failed. If the target is still held after all the retries, the move would fail the same way and burn another half second. So I fall back to the move only when the replace failed for a reason other than a hold, such as a vanished target. The final code becomes the rename error. On failure, the cleanup delete of the temporary file also goes through the retry, because a scanner may be holding that file too. Its own result is ignored, so the error that led there is still the one reported.

Tests should cover four cases. Creating a missing file yields `created` with the exact bytes and no stray `.tmp` files. Creating over an existing file leaves that file untouched, reports not created, and sets no error. Two concurrent creators produce exactly one winner and a complete file. A replace whose target is briefly opened without sharing succeeds within the retry window, and one blocked longer reports a rename error with no temporary file left behind.